The host tool is gaining a web console (a "serve" command). Text from that console arrives as UTF-8 whatever the process locale is, but the plug-in's text conversions follow the locale. Today the host can only switch to UTF-8 when the locale is plain ASCII. It cannot strictly decode incoming UTF-8 into wide text, and it cannot give a bare machine-readable name for a result code. The console needs all three so that names beyond ASCII reach the plug-in intact and errors can be reported to browser code.

The header today offers useUtf8WhenAscii, which only moves the character type to UTF-8 when the locale is ASCII. It also offers toLocale and toUtf8, which go from wide text to bytes, fromLocale, which decodes only the locale's encoding, and describeResult, which gives a long sentence for people to read. For the web console I need three declarations here. The first is a variant that prefers UTF-8 for any non-UTF-8 locale and reports whether it succeeded. The implementation checks nl_langinfo(CODESET), then tries C.UTF-8, C.utf8 and en_US.UTF-8. main can then warn when no UTF-8 locale is available rather than fail. The second is fromUtf8, which returns nullopt on bad input. I want it strict rather than replacing bad bytes the way toUtf8 does. A request carrying malformed bytes should be refused, not silently changed into a different item name. The third is resultName, built on the same known-result table and errno names that describeResult uses. It returns an empty string when no name is known, so JSON answers can carry a stable code.

Tests should pin down the edge cases of fromUtf8: ASCII text, two-, three- and four-byte sequences, and empty input should decode. Stray continuation bytes, cut sequences, overlong forms, surrogates, values beyond U+10FFFF, five-byte leads and embedded NUL should all be rejected. For resultName, tests should check E_NAME_IN_USE, -110 giving ETIMEDOUT, and empty strings for 2 and for an unknown library code.